The SVG export sometimes places lines where the raster picture did not draw them. This happens for lines that leave the canvas, most often when both ends lie far outside it. Every exported line should start and end on pixels the raster actually set for that line, so the SVG and the PNG agree.

Today the SVG writer has its own clipper. It scales each end to pixel units in double precision, cuts the line with Liang-Barsky in ClipToRaster, and snaps each end to a pixel with Pixel. The raster works differently: DrawClippedLine clips in user space, and when both ends are far outside the box, DrawFromFarEnds halves the segment until a midpoint is near, then clips each half from there. With ends around 3e29, scaling to pixels first and then interpolating loses the digits that place the line, so the writer's end pixels can miss the raster's. The raster can also split one line into two pieces, which a single path cannot reproduce.

Tuning the writer's clipper would still leave two algorithms that can drift apart. Instead I want the raster's clipping itself reusable. I'll make ClipLine and its helpers templates over a draw callback, keep DrawClippedLine as a thin wrapper over it, and expose LinePixelRuns in the header. It returns zero or more runs, replaces the contents of the caller's vector, and raises on a non-finite end just as Line does. Note the behaviour change: today the writer silently skips a line with a non-finite end, but it will now raise like Line. The writer then emits one path per run and reuses a single vector across the log.

The test should draw several far, mixed and near-edge lines on a raster. It should check that every path end lands on a set pixel, and that paths exist exactly when the raster changed.